Start-up allocates three full codeplug sets, the CSV import's staging set among them, though only the import uses it. Opening a data file copies the whole file image twice, contact database included. Start-up and open should stop paying for memory and copies they do not need.

Today AllocateTableSets creates g_cur, g_image and g_staging together, so every run pays for a staging set that only the CSV import touches. Load_Data_File copies FileImage into the scratch set, parses into it, and then copies the scratch set back into FileImage. Each set holds a contact database of many megabytes, so both copies are costly. My plan is to make Staging() create its set on first use. I still call Checked(g_cur) there, so a call made before AllocateTableSets fails the same way Cur() and FileImage() already do.

For the open path I am adding ExchangeFileImage, which swaps a caller's unique_ptr with g_image. A fully parsed scratch set then becomes the file image without a copy, and the old image goes back into the scratch slot to be reused on the next open. It throws a Bug error when the pointer is null, because swapping a null into g_image would break every later FileImage() call. Any reference to the old FileImage() now points to the scratch set. The header comment needs to say this, and callers that hold such references probably need a look. Tests should check three things: Staging() before allocation throws the same error as Cur(); after an exchange, FileImage() has the parsed contents and the passed pointer holds the former image; and a null argument throws while leaving the image unchanged.